On Linux, talking to the clock at 57600 baud loses about 5 % of the line's time. The 1 ms pause after each command byte is stretched by the kernel's default timer slack. Sleeps on the thread that talks to the clock should end close to the time asked for, so reads keep pace with the line.

LinkClock::Sleep just calls std::this_thread::sleep_for with the given milliseconds. On Linux every such sleep may be lengthened by the calling thread's timer slack, 50 us by default. After each command byte we pause 1 ms, so at 57600 baud that slack costs about 5 % of the line's time. A lower-level sleep call would probably still get the same slack, so I will lower the slack itself with prctl(PR_SET_TIMERSLACK, 1000) to 1 us. Timer slack belongs to a thread, not the process. Setting it once at start-up would miss whichever thread ends up doing the link I/O.

So I set it from inside Sleep, once per thread, through a static thread_local initialised from the prctl result. If the call fails we just keep the default slack, so I ignore the result. The code stays behind __linux__ so other platforms build as before. The simulator sets the same slack for its own pacing, and the benchmark now reports a median per-record ratio alongside the loop total. That benchmark is the check: on paced runs the median ratio should reach the 0.95 goal.